The WAV encoder and its siblings take their open parameters as an untyped pointer that each one casts to the struct it expects. They report failures as bare numbers like 10 or 23, and every Process repeats the same end-of-input bookkeeping. I want each encoder's Open to take its own parameter type and report named result codes. The per-step work should only encode what is available, so that mistyped calls fail to compile and the shared logic lives in one place.

Right now CEncWav::Open casts a const void* to WavParams and checks that the bit width is 8, 16, 24 or 32, returning Fail(10) otherwise. It then calls CEncoder::Open(params) to create the file, writes the 44-byte header, and ends with SetResult(0) and return true. Process asks steps::FramesAvailable for a frame count. If that count is below one it checks InputsExhausted and sets state to Finished itself. The same shape is copied into the player, MP3 and Ogg encoders, and the player even calls the base Open with nullptr and ignores the answer. Nothing in the types stops a caller from handing WavParams to the MP3 encoder.

I'll make Open take const WavParams& and keep the width check ahead of file creation, so a refused width still leaves no truncated file. The base Open becomes CreateOutput(), and the raw numbers become ResultCode values, with InvalidEncodingParameters here. Success goes through Succeed(). Process becomes Step and uses steps::FramesToTake(*this), returning early below one frame. Deciding when input is finished moves out of the encoders, probably into the base loop, which I still need to check covers Ogg's end-of-stream flush. Inputs are read through in.left and in.right. Tests should pin down that a bad width fails with that code and creates no file, that a valid open writes the header, and that zero frames writes nothing.